Drawing with a wide GDI pen along a long path is far too slow and uses far too much memory. The stroke is built as the union of one pen-width square for every pixel of the one-pixel path. A very wide pen on a long line, such as a diagonal that runs far outside the device, therefore costs work in proportion to the path's length times its width, even when only a few pixels end up on the surface. The aim is for a wide-pen stroke to cost about what actually shows inside the clip, with the same pixels as before. This applies to both line drawing and filled shape outlines.

Today StrokePath, when the pen is wider than one, paints WideStroke(path, width). That function unions a width-by-width square, offset by width/2, for every pixel on the path into a Region. DrawShape builds its outline the same way, or uses Pixels(path), which unions one-pixel rects, for a thin pen. Both loop over every path pixel and grow a region one rect at a time. A line tens of thousands of pixels long with a pen two thousand wide means tens of thousands of region unions on a large, jagged region, and almost all of it lies outside the clip and gets thrown away. The comment on StrokePath already admits that a region built pixel by pixel costs the square of the line's length.

I want one shared routine, PenStroke, in its own raster header. It takes the path, the width and the clip bounds, and returns the same set of squares clipped to those bounds, built so that the cost follows the visible area and not the path length. Passing dc.Clip().Bounds() lets it skip squares that cannot reach the clip. I need to check the clip accessor exists on the device context in both call sites; the outline path uses dc->Clip(). In DrawShape I can drop the thin/wide split by passing std::max(pen.Width(), 1). A one-pixel square at offset 0 is the pixel itself, so Pixels becomes redundant. The thin-pen branch of StrokePath still calls PaintPixels directly, because it needs the dash colours.

Edge cases are even widths, where back is width/2, squares straddling the clip edge, and paths entirely outside the clip. A test should draw a 2001-wide pen along a huge diagonal. It should check that exactly the expected pixels turn black, at the clip corner and inside, with an exact count. The existing XOR round-trip test should still pass.